When the host changes the program, the editor's program-name field updates but the program number shown beside it does not. It keeps the old number until the editor changes it. The number should always follow the current program, whoever changed it, so the display never contradicts itself.

Today showProgramName either posts the name to pendingName_ or, when it runs directly, sets programNameField_'s text. applyPendingChanges does the same for a deferred name. Neither path touches programNumber_, so only the editor's own stepping keeps that number current. The name callback already fires on every program change, from the host and from the editor alike. That makes it the natural place to refresh the number too, rather than adding a separate notification. I'll give both paths one private helper, setNameField. It sets the text, reads plugin->getProgram() into programNumber_->number as a uint8_t, and marks it dirty. Both widgets are null-checked separately.

The header comment on showProgramName should mention the number, and the unused forward declarations for LCDDial, LCDSlider and Trigger can go. The test should call setProgram(12) on the plugin. It should then expect programNumber()->number to be 12 and the field text to be "-", probably the unnamed program's name.